When a clean-up can't move some items to the Trash, the failure report shows each path and error message as raw text. Names whose bytes aren't UTF-8 come out garbled or ambiguous. The report should write those bytes out readably, for example "caf\xE9", so users can tell which file was left behind.

CleanupReport::failureValues builds one map per RemovalFailure, with "path" and "message" taken straight from the failure. A path decoded from non-UTF-8 bytes holds characters that don't render as the real name. The message often embeds the same path, as in "name: Permission denied", so it has the same problem. I'll pass both fields through FileNames::displayName, which is the same helper the console output, the desktop-service notices and the space-lens names now use. That keeps the escaping consistent everywhere instead of giving this view its own formatting. The stored failure path stays untouched, because anything that acts on the file needs the real bytes. Only the values handed to the view change, and UTF-8 names should presumably pass through displayName as they are.

The test in ShowsEachItemLeftAndWhatWasFreed should report a failure for FileNames::decode("/h/c/caf\xE9"), with the message being that path followed by ": Permission denied". It should check that the path reads "/h/c/caf\\xE9" and the message reads "/h/c/caf\\xE9: Permission denied".